The lenient reader's rules for two things live only as private code in the lexis unit. One is how a key is read: its quotes, its colon, and the blanks left out of it. The other is what each backslash escape stands for. The XML converter needs exactly the same key rules, but it wants to build a plain element name directly rather than a 16-bit key string. Today it could only get that by copying the logic. Please give both places one definition of these rules, so they cannot drift apart. What lexis accepts and returns must not change.

Today `ReadKeyInto` does the whole key walk itself. It skips blanks, then loops over the text. A double or single quote toggles its own flag. Closing a quote skips blanks and requires a `:` next, otherwise it returns false. A colon outside both quotes ends the key with true, and inside quotes it is appended. Carriage return, newline, tab and space are dropped. Any other character starts a run that reaches to the next key sign (the set `IsKeySign` lists), and that run is widened into the key. Running off the end of the text returns true. `ResolveEscape` holds its own switch of short escapes and a local `HexDigit`. None of this can be reached from the converter, which wants the same walk but a different destination.

I want the walk in one shared place, parameterised by what happens to the pieces. That gives a sink with two hooks: `Run`, for a stretch of ordinary key characters, and `QuotedColon`, for a colon met inside quotes. Each returns bool, so a sink can refuse. The converter's `PlainNameSink` can then reject a run that does not make a plain element name, and append byte runs as they stand. Here the sink is a small local `Appender` that widens runs into the `std::u16string` and pushes `u':'`. Both hooks always return true, so lexis never refuses anything.

The alternatives are worse. I could keep `ReadKeyInto` and have the converter read into a u16string and then narrow it. That costs a conversion on every key, and the name check has to be redone afterwards. A callback per character would lose the run-at-a-time appending.

The result of the shared reader is a key-end value rather than bool, so `ReadKeyInto` maps it with `!= KeyEnd::kNoColon`. It has to match the old results exactly. A closing quote not followed by a colon must come back as `kNoColon`, giving false. End of text must come back as some other end, giving true. I still need to confirm that the shared reader reports those two cases that way. The key-sign set also moves into the class table as `kClassKeySign` and must hold the same seven characters: both quotes, the colon, CR, LF, tab and space. With that in place, `IsKeySign` goes.

For escapes, `ShortEscapeCharacter` and `HexDigitValue` from the shared header replace the switch and `HexDigit`. I treat `u` first, because its digit loop and the `PassUnits` call stay as they are. Every other letter goes through the table, and -1 returns `nullopt` without moving `position`, as the old default did. A recognised letter still advances by one. The values match: 8, 12, 10, 13, 9 for b f n r t, and the letter itself for the quote, backslash, slash and apostrophe.

Tests should run each escape letter in every code-unit type the readers take: 16-bit text, Windows-1252 bytes and UTF-8. They should cover `\u` with four digits, with fewer than four cut off by a non-digit (including none, giving 0), and with mixed-case hex. An unknown letter must leave `position` where it was. For keys, cover:
- a bare key ended by a colon;
- blanks inside and around a key being dropped;
- a colon inside double quotes and inside single quotes landing in the key;
- a closed quote followed by something other than a colon giving false;
- text ending before any colon giving true, with the collected characters kept;
- the position left just past the colon.